Each backend built on the shared canvas layer currently carries its own copy of the paint start and finish steps, and its own little helpers for turning handles into integers and back. In the X11 backend, beginPaint clears the session, makes a clipped paint context, looks up the class background, erases, and fills in the session by hand. endPaint releases the context itself. This duplication invites drift between backends. I want the paint bookkeeping, and the handle-value conversions, to live in one shared place, with the X11 backend behaving exactly as it does now.

Today X11Backend::beginPaint zeroes paint.deviceContext and paint.area, and zeroes paint.platformData with memset. It then looks up the window record and returns null for an unknown handle. Otherwise it takes the pending update rect, or an empty rect when nothing is pending, and asks the canvas base for paintDC on that area. When both updatePending and erasePending are set, it finds the window class and erases the area with the class's system background colour. Finally it clears both flags and stores the context and area in the session. endPaint calls releasePaintDC and nulls the context. Every backend probably repeats this pattern, and each file also defines its own raw/as casting templates.

I plan to move that sequence into the canvas base as beginSurfacePaint and endSurfacePaint. Those functions own the session: they reset it, make the clipped context, do the optional erase with a given background, and record the context and area. They also replace the separate paintDC, releasePaintDC and erase members, so no backend can forget one step. A backend then only decides three things: the surface, the area, and whether and what to erase. The base also supplies handleValue and handleFrom for handle conversions, so the local raw helper and the cstring include can go here. The same applies in the headless platform and the canvas code.

There are edge cases to keep. For an unknown window I still want the session reset, so I call beginSurfacePaint with surface 0, an empty area and no erase. Its contract says that gives no context, which keeps the null return. I now compute the background before the erase decision, even when no erase happens. That only costs a class lookup, and a missing class still means a colour of 0. The flags must still be cleared, both after the window is found and before the call. endPaint keeps the same later steps once endSurfacePaint has run. windowDC and releaseWindowDC just key windowContexts through handleValue, and I expect no change in behaviour there.

Tests should cover several cases. A paint of an unknown window returns null and leaves a zeroed session. A paint with an erase pending fills only the update area with the class background. A paint with no update pending gets an empty area and does no erase. After endPaint the session holds no context. A window DC taken and released should still be tracked and untracked correctly.